The individual window's DSI entry needs its number field to follow real rules before DSIs can be stored. The existing DSI flavour is not enough. The field should stay quiet while the user types. When the field is left, it should require all ten digits, refuse an all-zero number and the years 50 to 98, and then check the check digit. Every failure should be reported with the entry's pages brought forward.

Today the number-field rules have two flavours. The DI flavour tests whatever digits are present on leaving, and it brings its pages forward before the message. The DSI flavour tests only the check digit, and only when the number is complete, so ten zeros pass. Change also runs its per-keystroke tests for both flavours and reports a wrong or zero number at the tenth digit. None of this fits the DSI entry that is about to store documents. That entry needs a stricter check on leaving and no checking while typing. I would rather not change the plain DSI flavour, because other callers probably rely on its leniency. So I am adding a third flavour, `DSIConferida`, with its own factory that takes the pages, as DI does.

The checks run in a fixed order and stop at the first failure. A wrong length gives "Número deve ter 10 dígitos.". All zeros gives the caller's message. A year from 50 to 98 inclusive gives "Campo inválido.". A bad check digit gives the caller's message. An empty field still passes. For this flavour the pages are shown after the message, and the comment on `paginas` has to say so. Tests should cover both year bounds, 49 and 99 passing, the zero case, a short number, and Change doing nothing for this flavour.